The txt2msg tests check that end of input at the text-file prompt ends the run cleanly, but not at the prompt for the index file. A /Q run on d.tbl derives an index name equal to the input, so the program asks for another. Input ending there must stop with exit code 2 and a one-line error, not hang or write anything.

EndOfInputAtAPromptEndsTheRun currently covers only the first prompt. With "missing.txt\n" as input, the program asks "UTF-8 text file?" twice and then exits 2 with "input ended before a text file name was given". The run with /Q and d.tbl takes a different path. There the index name derived from the input is the input itself, so the program has to ask for a name, and that prompt reads "output table file?". I am not certain the program already handles end of input there the same way, so I still need to check its prompt loop. If it does not, the fix belongs in the program, not only in the test. The yaz and unyaz tests are being tightened on prompts and on partial outputs in the same spirit.

I am extending the existing test, not adding a new one. It is the same behaviour at another prompt, and the RunResult can simply be reassigned. I write a one-line d.tbl ("1\tA") and call txt2msg with no input, which probably means empty stdin. The test should pin down exit code 2, that stdout holds exactly one "\noutput table file? " and nothing more, and that stderr reads "input ended before a name for the index file was given". The error names the index file even though the prompt says "output table file". Checking stdout exactly also shows the program does not ask a second time once input has ended.